REAL literals in the scanner are read first as a C double and then rounded again to the 48-bit REAL format. That double rounding can land one step off the nearest REAL. Literals should be read exactly and rounded once to the nearest REAL. Out-of-range literals should still give error 45, whatever locale the windowing toolkit has set.

Right now ConvertNumber handles non-integer text with strtod_l under a cached "C" locale_t. It rejects leftover characters or a non-finite value, then passes the double to RoundToReal48. Any failure raises CompileError(45). The fault is that rounding twice, first to a 53-bit double and then to a 48-bit REAL, is not the same as rounding once. A literal close to a halfway point between two REALs, such as 1.0000000000009094947017737554, can be pushed to the wrong neighbour. Other literals like 0.1 or a long pi need a test that pins their exact bytes anyway.

No choice of strtod variant avoids the intermediate double. So I will convert the decimal text directly with a DecimalToReal48 helper that rounds once and is locale-independent by construction. This removes the need for newlocale, <locale.h>, <stdlib.h> and <cmath>. That helper still has to be written, and it must reject trailing garbage, overflow and non-finite results with the same error 45. Scan tests should fix the token bytes for 0.1, 3.14159265358979, the near-halfway case, and 2147483648. The last one takes the real path even though it is digit-only, probably because it overflows the integer range.